The registration-address part of the passport window is laid out awkwardly. The street name is squeezed into a narrow cell beside "№ улицы", and "Дата прописки" sits alone on its own row. The street name should get the full width that the settlement has. The rows should read naturally: street, then number and date, then house, building and flat.

In the TF_Pasp constructor, row 2 now holds the street kind, "№ улицы" with m_streetNumber, and then m_street at column 4 with no span. That leaves the street name much narrower than m_settlement on the row above, which spans 3 columns. Row 3 holds house, building and flat. Row 4 holds only "Дата прописки". I want m_street placed at column 2 with a span of 3, the same as the settlement, so that the two long text fields line up. The street number then moves down to row 3 at column 0, and the registration date moves up beside it at column 2. House, building and flat move to row 4. Row 5 ("Фактически") does not change, so the total number of rows stays the same.

This only repositions widgets. The edits, their bindings and the save logic do not change. So the test only needs to confirm that entering and saving still works and that the saved passport appears afterwards. It saves the passport, checks that the pasp row holds "24 07/765432", checks that the same person is still selected, and checks that the Lab_Pasp label shows "24 07 № 765432" with the refresh menu item checked. I should also check whether any focus or tab order depends on grid position, because moving widgets might change the order in which they are reached.